The two HTML escaping helpers, one for element text and one for attribute values, each carry their own full copy of the same character loop. They differ only in whether quote characters are escaped. Any fix to one has to be remembered in the other. I want a single escaping routine behind both, so they cannot drift apart. Output must stay exactly the same as it is now.

Right now htmlText and htmlAttr each reserve a QString and walk the input character by character. Both turn &, < and > into entities. htmlAttr goes further and also maps the double quote to &quot; and the single quote to &#39;. Everything else passes through unchanged. The two loops are otherwise identical, which is plain duplication. The same cleanup is probably happening elsewhere in the project, where the find-project-then-SettaVariabili sequence is being folded into one helper.

I'll put a single escaping function in an anonymous namespace so it stays private to this file. It takes a flag saying whether quotes should be escaped, and the two public functions become one-line wrappers around it. Callers never see a boolean parameter, so their names and signatures don't change. When the flag is off, the quote cases have to emit the character as it is, not fall through to some other behaviour. A short comment on the helper will say which characters are always escaped and which only inside attributes.

A test should feed a string containing &, <, >, " and ' into both functions. htmlText must escape only the first three and leave the quotes alone. htmlAttr must escape all five, with the exact entity texts used today. An empty string and plain text with none of these characters should come back unchanged.